With a large hash table configured, starting a new game after a search makes the engine suddenly hold the whole table in resident memory. This happens even though the search used only a small part of it. A freshly created table stays small, and it should stay small after "new" too, so that big table settings do not take real memory that is never used.

Today `HashTable::clear()` memsets the full table whenever it is not already `zeroed`. After a search, the flag is off. The next "new" therefore writes every byte, which forces the system to hand out every page at once, even the many pages the search never touched. For a big table, dropping the old array and taking a fresh zeroed one from `calloc` avoids that: untouched memory stays untouched. For a small table, the same swap would make the following searches pay page faults again, so I keep the memset below a threshold of 128 MB. I express that threshold as a node count by shifting by 4, which probably assumes 16-byte nodes; I need to confirm that against `sizeof(HashTableNode)`.

If `calloc` returns null because there is no room for a second array, I fall back to the memset rather than leaving the old contents. I release the old array with `::free`. That is only correct if `init` allocates with malloc or calloc, so I still need to check that. The protocol test should pin down the behaviour: resident memory stays under 512 MB both before and after a shallow search followed by "new" on a large table.